Let kalvex.cfg say how the sensor's charge is timed. Today it is always timed by counting status reads. A [Physics] Timing=clock setting should time the charge by the clock instead. When the setting is absent, or has any other value, the designed count stays.

Users need this to pick clock timing for their port without losing the default.

At present the settings table has no entry for timing. SettingsValues also carries nothing about it, so the logger's reading path has nothing to consult and always counts. I want the value kept as the store's own text rather than parsed into an enum at load time, so timingText is a plain Text row under "Physics". The sensor side can then interpret it. SensorTimingFromText probably maps "clock" to clock timing and everything else to count. Keeping the text also means a missing key stays nullptr, and "not set" is still something we can tell apart.

The main change is to the logger: TakeReading should pass SensorTimingFromText(settings.timingText) to TakeSensorReading. The check tests should gain clock cases.

In the settings test I want to pin down three things. An empty store leaves timingText nullptr. Timing=clock and Timing=count under [Physics] come back verbatim. A Timing key under another section such as [Series] is ignored and also yields nullptr.